The debug log's timestamps break past 2038 wherever time_t is 32 bits, and on POSIX they can disagree with ctime when TZ changes while the process runs. Appending to a log path that names a FIFO nobody reads also blocks the caller indefinitely. Logging should never hang the program and should stamp times the way ctime would.

The POSIX LocalTime takes a std::time_t and calls localtime_r directly. That function may skip rereading TZ and the zone file, while ctime rereads them, so after a TZ change the two can format the same instant differently. The shared interface is also pinned to time_t, which on a 32-bit build ends in 2038. I am widening the platform API to std::int64_t seconds and adding CalendarTime, so the caller stops using std::time directly. On POSIX, LocalTime narrows to time_t, rejects any value that does not round-trip, and calls tzset() before localtime_r. The header promises false for such a time, and the formatter then writes a filler of the same width.

AppendToFile opens with O_WRONLY. If the path is a FIFO with no reader, open() blocks for good. Adding O_NONBLOCK makes that open fail instead, and for a regular file the flag changes nothing important. The existing loop still resumes after a short write. Tests should pin the ctime match across several TZ values, including times beyond 32 bits.